The appointment detail screen only shows what it loaded when it opened. If the appointment is moved, marked or given a deposit on another computer, or the customer changes it on the booking page, the screen goes stale until the owner leaves and comes back. The customer and their other visits shown there are stale the same way. The screen should pick up those changes as they happen. It must not throw away a deposit the owner is in the middle of typing, and it must not lose their place in the focus. Appointments booked online should also be labelled as such on the detail screen.

Today AppointmentDetailScreen builds one AsyncLoader over loadAppointmentDetail and binds it to the view through render. Nothing makes that loader run again when the store changes. The screen is a snapshot, and work done elsewhere stays hidden. The other screens in this change (settings, the customer card) are getting the same treatment, each through `m_loader->follow(m_context.live(), …)` with a targets helper. I will use the same shape here with appointmentDetailTargets(uid, id, customerId).

The catch is that what to listen to depends on the data. The appointment document is known from the start. The customer document and the query over that customer's appointments are only known once the appointment says whose it is. So in the constructor I follow with an empty customerId, which gives only the appointment document, or nothing if the id is not a valid document id. Then in render, once `a.customerId` is known, I call follow again with the real id. That widens the targets to the customer, their appointments and staff. It assumes follow replaces the earlier set and does nothing when the set is unchanged. That needs a look, because render runs on every reload and I don't want listeners piling up or restarting in a loop.

Re-rendering on a remote change is harsher than re-rendering after the owner's own action. m_summary is rebuilt from scratch, and it holds the deposit expander. An owner halfway through typing an amount would lose it, and the focus would jump. Before building, I record `focusedPath(m_summary)`. After building the new summary and before replace, I call carryOver(m_summary, summary) so typed text and the open state move across. Then passOnFocus gets the saved path, only when m_summary was the block holding focus, and can land on the same control rather than the next one or the heading. For carryOver and the path to match the old widget to the new one, the deposit Expander needs a stable object name, so I give it "depositEntry". The action block already survives while the status holds, so it needs nothing new.

I'm also adding the online-booking pill beside the status pill in the summary header, when `a.channel == Channel::Web`. This matches the agenda card, which now shows the same onlineBookingLabel in PlainMuted. Without it, an appointment that just arrived from the booking page looks like any other.

Edge cases to handle: the appointment deleted elsewhere, where render returns NotFound before following again, which is fine. A customerId that is empty or invalid, where the targets stay at the appointment document alone. A status change, where the action block is rebuilt and focus falls back as before.

Tests should pin down several things. A remote change to the appointment re-renders the screen. A change to the customer's other visits also re-renders it once the customer is known. Text typed into the deposit field survives a remote re-render. Focus inside that field stays on it. A web-channel appointment shows the online label and a manual one does not.